The timer registry, like several other process-wide objects (the loop registry, the bus choice, the listing and the handle table), repeats the same hand-written atomic create-on-first-use and delete-at-unload code. This is duplicated and easy to get subtly wrong. One shared lazily created holder should do the job everywhere, with the same behaviour on first use and at release.

Today gRegistry is a std::atomic<Registry*>. Reg() loads it with acquire. If it is empty, Reg() allocates a Registry, tries a compare_exchange, and deletes its own copy when it loses the race. ReleaseTimerState loads the pointer and returns if there is none. It also returns early while reg->timers is not empty, because a running timer's thread still needs the registry. Otherwise it deletes whatever it exchanges out for nullptr. The same block appears nearly word for word in the loop registry, the simulated bus, the listing and the handle table. Rather than fix or tune each copy, I am moving them all onto one constinit kelvane::Lazy<T> from lazy.h. Its Get creates the object, Peek looks without creating, and Release destroys it. The handle table also uses Take to get the pointer back for its own cleanup, and it needs to make Lazy its friend because its constructor is private.

The early return for live timers has to stay, and it must use Peek so that releasing never creates a registry. A test should check that Reg() called from several threads at once yields one registry. It should also check that ReleaseTimerState keeps the registry while a timer exists, frees it when none does, and that Reg() after a release makes a fresh one.